The promo widgets for episodes and reaction results are still pending in the registry, and nothing makes them track the shared count of promotions on screen correctly. Any widget that hides without having shown an entry can wrongly drop that count to zero. A waiting answer then replaces promotions that another widget is still showing. Each widget should affect the count only for what it actually showed, including when it is destroyed.

PromoManager keeps a count of promotions on screen through onPromoShown and onPromoHidden. A waiting answer is applied only when that count reaches 0. If each promo widget calls these directly, two things go wrong. A widget that never displayed an entry can still call onPromoHidden, and a widget can be destroyed while its show is still counted. The first drives the count to 0 underneath another widget that is visibly showing an entry. The second probably leaves the count stuck above 0. I'd rather not scatter flag checks across EpisodePromoWidget and ReactionResultPromoWidget. So I'm adding a small non-copyable PromoOnScreenShare that each widget owns. Its count() calls onPromoShown only if it hasn't counted already. Its giveBack() calls onPromoHidden only if it has. Its destructor gives back whatever is still counted. Copying is deleted because a copy would give the same count back twice. It is main-thread only, like the manager.

The widgets then need wiring to it, and their registry rows move from pending to their typeids. Tests should check four things. Repeated count() calls add one. giveBack() without a prior count() does nothing. Destroying a counted share decrements the count. Hiding one widget that showed nothing leaves another widget's count above 0.